Every repaint of the screen view, even a small pointer move that only changes the cursor strips, runs a whole new paint pass from state to pixels. The window should reuse what it already knows about the screen so such repaints stay cheap. It must still show fresh content after a file is opened or reloaded.

Right now ScreenView::Repaint joins the requested rectangles into a QRegion, clipped to kWholeScreen, and hands that to PaintScreen. PaintScreen dispatches a full pass through a canvas every time. The render layer is moving away from QRegion and ToQRect to display lists: RecordScreen, then ReplayScreen over a span of IntRect. The view should hold a ScreenRecorder and replay m_recorder.Record(state, catalogue) into m_image for the requested areas. The exercise painter already works this way, and its comment says a pointer move re-records only the cursor. I still build the clipped QRegion locally, because update(area) and the empty check need it, and ToQRect is gone. ReplayScreen gets the raw areas and probably clips them to the image bounds itself.

The risk is a stale recording. The recorder probably cannot tell from state alone that a file was opened or reloaded and the lists' contents changed. Those events are followed by a whole-screen repaint, so when the clipped area contains the full kScreenWidth by kScreenHeight rectangle, I call Forget first. A test should check two things: after a catalogue change and a whole-screen repaint, the image matches a fresh PaintScreen; and after a pointer move repaints only the old and new strips, the image matches a full paint of the new state.